Printing a sheet of cards gives no way to get crop marks, the short guide lines in the margins that continue the cells' edges. Without them, cutting printed cards apart is imprecise. The print options should offer crop marks, off at first and remembered for the session. The preview should not offer them.

Today TPrsel, the hosted print-area panel, takes the header, the print areas, an apply callback and a parent. It shows the same left column whether it sits before the preview or before printing, and nothing it holds can carry a crop-mark choice. The print path under it, printDocumentSheet down to printSheet and the vector job, also takes no crop-mark setting. The panel needs to know two things: whether to offer the option at all, and whether the box starts ticked. I pass both in a small struct as a trailing parameter that defaults to "not offered". That way the preview's construction stays as it is and gets no box. When the option is offered, a QCheckBox sits under the explanatory text. A cropMarks() accessor returns false when the box is absent, so callers need no null check.

Other parts still have to change. The output commands need a session flag that starts off. The print path needs a cropMarks argument that reaches printSheet and the PDF vector job, and the vector job draws the marks only for a whole sheet. A test should check three things. The preview panel has no box. The print panel has a box, unticked the first time and ticked after the user chose it before. Printing with the box ticked sets the session flag and still writes a PDF.